Only the memory benchmark can build a large generated register to measure against. The code that writes one into a temporary folder, once per process, lives inside it. Other benchmarks need the same register without copying that code.

Today the benchmark's RegisterPath creates a function-local static QTemporaryDir. It then writes "million.nxd" into it once through WriteGeneratedRegister with kStays stays and seed 1, and calls std::abort if writing fails. Any other benchmark that wants a generated register would have to repeat all of this. I am moving it into the generator's source, next to WriteGeneratedRegister, as a function that takes the stay count. Its declaration goes in the header, with a comment saying it writes on the first call, reuses the file afterwards and ends the process on failure. RegisterPath then just forwards kStays, and the benchmark no longer needs QTemporaryDir.

Keeping statics for the directory and the path keeps the same lazy, once-per-process behaviour. The temporary folder stays alive for the whole run. One catch is that the static is set only by the first call. A later call with a different count gets the first file back, so a process should probably ask for only one count. A test could pin down that repeated calls return the same path and that the file exists after the first call.